When a rate or size run ends with exit code 1, `--save` should leave the disk alone. This covers a failed solve, a warning under `--strict`, a `--psy` file that cannot be written, and a failed `size --by`. The run must not replace an existing data file or create a new one, and it should tell the user the file was not written because the run failed. Otherwise a saved file claims a rating that did not succeed. Runs that succeed must still save as before.

The save path writes the data file after the solve, as the existing test on file order expects. The exit code, though, is not settled by the solve alone. A warning becomes an error under `--strict`. A `--psy` target can turn out to be a folder. `size --by` can fail to find a coil, for example when 1 m³/s of air at 25 °C must take 60 kW from water at 45 °C. In these cases the data file may already be on disk, or an earlier one replaced, even though the run ends with exit code 1.

A check on only the solve status would miss the `--strict` and `--psy` cases. So I want the save to be the last output step, gated on the final outcome of the whole run. Where the run fails, the file is never opened, so an existing file is not even truncated. A fixed line on stderr, "<path>: not written: the run failed", makes the skipped save visible instead of silent. I still need to check how the `size` command reaches the save code, since it probably goes through the same path.

The test should cover each failure kind twice: once against an existing file that must still read "kept", and once against a fresh path that must not come into being. Each run must exit 1 and print the message naming the path. It should also confirm that the same `rate` with `--fluid-inlet 24.9`, without `--strict`, exits 0 and writes a file containing `<datafile`. That proves the gate blocks only failed runs.